When the Paddle test fails its check on the paddle's y, z, width and height, it reports only that a combined boolean was false. Nobody can tell which value was wrong or what it held. A failure should name the fields checked and print the actual and expected values.

Inside its per-case loop, the paddle test moves the paddle and checks its x with EXPECT_EQ. It then checks four more values in one EXPECT_TRUE: GetY() == -40, GetZ() == 0, GetWidth() == 20 and GetHeight() == 2, joined with &&. If any of them drifts, gtest prints only "false". I would have to add logging to find out which one moved. Splitting this into four EXPECT_EQ calls would work, but it is wordier. I prefer to pack the four getters into a std::array<float, 4> and compare it with EXPECT_EQ against {-40, 0, 20, 2}. Then one assertion prints both arrays whole, and a message says the order is y, z, width and height.

This needs the array header, and EXPECT_EQ needs an extra pair of parentheses around each braced list so the commas inside are not read as macro arguments. Exact float equality is fine, because the old test already compared these values exactly. The other tests get the same cleanup. The behaviour being checked does not change.